Signed manifests can only be checked against one public key, so a host cannot trust several signing keys from a keys file. A manifest should name the key that signed it, in a header line the signature covers, so verification picks that key and the name cannot be swapped for another.

Today the header helpers deal only with the serial line. `WithSerialHeader` puts "# pelmor-sign serial N" first, replacing an existing one and keeping every other byte, and `SerialOfHeader` reads that first line back. Nothing in the manifest says which key signed it, so a verifier has to be handed one `ManifestKey`. I want a key line, "# pelmor-sign key FULLID", as the second line. A verifier that reads a keys file can then narrow the candidates from the manifest bytes before it checks the signature. Because the line sits inside the signed bytes, the signer cannot be renamed afterwards.

`WithSignedHeader` builds on `WithSerialHeader`, so the first line always ends in a newline. It then drops a key line already in second place, so re-signing never stacks two of them. `SignerOfHeader` returns nullopt for a one-line manifest or when the second line lacks the prefix. I also have to move `ReadSignedManifest`, diff and check over to the keys set and report the actual signer. Tests should pin down the round trip, replacement of an existing key line, preservation of the body, and both nullopt cases.